The wait window ("Aguarde") can only say "Atualizando Base de dados", and it only serves the database upgrade at startup. Other long operations should also show it, with their own message, while the work runs, instead of leaving the interface frozen with no feedback.

Today TFAguarde::FormShow writes the fixed text "Atualizando Base de dados" into lbmenssagem. The only path that drives the window is the upgrade run by TUpdBDThread. I want the message to be a public field, mensagem, on TFAguarde. Its default stays the old text, so ExecutaAtualizacaoBD looks as it did. FormShow will read that field. I also want a general helper, ExecutaComAguarde(mensagem, trabalho, dono). It shows and repaints the window, runs the work on a QThread, and pumps events in 10 ms steps until the thread finishes. It then hides the window. I prefer this to a new QThread subclass per job, as TUpdBDThread is, because a std::function covers any job without extra classes.

The work runs off the GUI thread, so it must not touch any widget. The header comment states this. An exception in the worker is caught as an exception_ptr and rethrown in the caller after the thread ends and the window hides, so callers handle failures as if the work had run inline. A test should check that a custom message reaches lbmenssagem. It should also check that an exception raised inside the work comes out of the call.